The check-in benchmark only measures registers with few distinct companies and persons to meet. On such registers the drop-downs are cheap, so it cannot show what happens when a register has hundreds of thousands of distinct values. It also prints bare timings with nothing to judge them against. I want the benchmark to run on a high-variety register as well, chosen from the command line. The drop-down readings should be timed the way the window really reads them, which is capped at what a combo box shows. Each result should be reported next to a target and next to the shell's time for the same SELECTs.

Today the bench reads each drop-down column with GetDDValues(column) and no cap. It compares that against a shell skip-scan that walks every distinct value of the column. The "main window loaded" and "check-in cycle" lines print milliseconds and nothing else. When a filled register has few distinct companies, both numbers look fine. They say nothing about a register where Company holds 200,000 distinct values, and that register is where a receptionist would actually wait.

GetDDValues is gaining a cap argument, and the window presumably reads with it. So the bench's per-query rows should pass the same cap, and the shell's skip-scan should stop at the same point. I add a ListCap of 15000 as what a combo box shows at most. I put a LIMIT with that value inside the recursive CTE in SkipScan, because that is where the real query now bounds its steps. A LIMIT on the outer SELECT would not bound the steps the same way.

For reference points I want the shell's cost of exactly what a load and a cycle run. The window fills nine lists. VisitorType, Company, Purpose and Department each feed two of them, and ToMeet feeds one. So the load anchor is the weighted sum of the shell skip-scans plus the next-pass-number SELECT. The cycle anchor adds the LoadVisitor SELECT on top of that. TimeQueries therefore returns an Anchors struct, and TimeCheckIns takes it. The order stays the same: queries first, then the window. I also print the fixed targets, 300 ms for the load and 150 ms for the cycle, beside the anchors. I change the load time from elapsed() to nsecsElapsed()/1e6 so it formats like the other Ms values. The PlainDistinct row stays as it is, as the measure of the old full-scan cost.

The variety option is a --high-variety flag. I use TakeHighVarietyOption to strip it from the arguments before cycles is parsed, so the lambda now takes a mutable QStringList. The flag probably comes from shared bench code that visitor_bench can use too; that needs a check. MakeHighVariety runs inside MakeReady's fill callback, after Fill. That means it only runs when the folder is being prepared. An existing folder with a plain register would silently stay plain. The header comment therefore warns to give the high-variety register a folder of its own. I pass 2 as the extra argument to RunOnFolder, presumably the most optional arguments allowed now that cycles and the flag can both appear. That signature needs a look.

Edge cases: rows for Company at the cap should print 15000 on the high-variety register, and fewer on the plain one. The cap interacts with case folding. Merged spellings such as "FIRM" and "Firm" mean the real query may have to read past 15000 raw rows to keep 15000 distinct ones. The shell's LIMIT reads exactly 15000 steps, so its anchor is a slight lower bound. That is acceptable for a reference point.

The bench itself is not a test, but the cap behaviour it relies on should be pinned in the drop-down tests. They should check that a cap returns exactly the first values by case-folded distinctness, in binary order. Capital spellings sort first, so their later lower-case variants still get merged. Excluded defaults must stay out in any spelling, and a cap of 0 must return everything. A shell-side check that the capped skip-scan returns the cap's count would also be useful.